The connect sheets each carry their own private copy of the same small helpers. The TikTok and Meta sheets each build the icon-plus-text lines of their intro card with an identical local function. The direct and choosing sheets each turn a caught failure into French error text with an identical local function. When one copy changes, the others drift. These helpers should live in one shared place, so every sheet renders intro facts and error messages the same way.

TikTokConnectSheet has an anonymous-namespace tiktokFactRow. It builds a margin-free horizontal row with 8-pixel spacing and a 14-pixel brand-tinted symbol aligned to the top. Next to the symbol it places a wrapping connectLabel in the 12-pixel system font. MetaConnectSheet's metaFactRow is the same code line for line. There is a second duplicate pair on the error side: errorText in DirectConnectSheet and choosingErrorText in ChoosingConnectSheet. Both rethrow the exception_ptr, take Error::message or std::exception::what, and otherwise fall back to "Erreur inconnue.".

ConnectPieces already holds connectLabel, which both row helpers depend on, so it is the natural home. I'll add connectFactRow and connectErrorText there and declare them in its header. That header needs <exception>, and the source file needs QHBoxLayout and the Error header. I'll take the bodies over unchanged so nothing a user sees changes. I could instead add a method on DirectConnectSheet, but the Meta sheet may not share that base, and a free function next to connectLabel fits the existing pattern better. Once the anonymous namespace in the TikTok file is emptied, I can drop it entirely. In the Meta file the namespace stays because it still holds the colour constants. Whether the TikTok file still needs its own QHBoxLayout or Symbols includes needs a look. A test should check that a fact row has an icon label and a text label with the same spacing as before. It should also check that connectErrorText returns an Error's message, a std::exception's what() text, and the fallback string for any other thrown value.